The instruction tables cannot say what a program needs in registers. A modifiable instruction's number may name a numbered register (STO 05, ISG 10), set the register count (SIZE), or place the statistics block (ΣREG). Nothing marks which it is. An operandless instruction may use the statistics registers (Σ+, MEAN) or change the block's size (LINΣ, ALLΣ), and nothing records that either. Read-only indirect forms such as X=? IND ST Y reach a register known only at run time, and they go unmarked too. The table rows should be able to state these facts, so the editor can report the SIZE a program needs and warn when a SIZE it sets is too small.

The table generator reads each row's trailing words as facts through ReadFacts. Each table passes the list of facts its records have room for. Today a modifiable-operand template accepts operand, defines-label and key-word. A fixed instruction accepts ends-program and dropped. Which keys take no value is one hard-coded condition naming three flags. ModOp ends its emitted initializer with the today flag, and FixedOp ends with ends-program, dropped and today. The header now has NumberMeans on ModOp and Statistics plus indirectRegister on FixedOp, and the generator has to fill them from the rows.

For a ModOp, what the number means is one choice among four: other, register, size, statistics block. Register, sets-size and sets-statistics-block are bare flags in the table, but they all write to one field, facts.number, which starts at "kOther". A row that carries two of them is a mistake in the table, not a thing to silently resolve. I add a small SetOnce helper. It writes the field only if it still holds its unset value, and otherwise throws a ShapeError saying the fact repeats what another fact of the row says. The fixed table's statistics field works the same way, starting at "kNone". uses-statistics is a bare flag giving kUses, while sets-statistics takes a value: linear maps to kLinear and all maps to kAll, and anything else is an unknown statistics mode error, in the style of OperandKindOf. indirect-register stays its own bool, because it combines freely with the others.

The growing set of valueless keys makes the inline three-way comparison unwieldy. I move it into TakesNoValue, one list with all eight flags. Then the check that a fact has a value exactly when it should keeps working for new keys. sets-statistics is deliberately not in that list, since it needs its value. The final else of the chain still means dropped. That is correct only because the allowed list has already rejected unknown keys and every other key has its own branch, so each new key must get a branch before that else.

The allowed lists grow with the facts. SplitTemplate adds register, sets-size and sets-statistics-block. FixedOp adds uses-statistics, sets-statistics and indirect-register. So a register flag on a fixed row, or a statistics fact on a template, is still refused with "no fact here". The emitters append ", NumberMeans::" plus the field to ModOp. FixedOp gets ", Statistics::" plus its field and the indirect bool, in the order the struct declares them, after todayOnly.

The table data itself has to gain these words. STO, RCL, ISG and the like get register, SIZE gets sets-size, and ΣREG gets sets-statistics-block. Σ+ and MEAN get uses-statistics, LINΣ and ALLΣ get sets-statistics with a value, and the read-only IND ST forms get indirect-register. That file is probably edited alongside; it needs a look to confirm each row. The needs analysis in the program model consumes these fields. The new NeedsTest rows pin the outcomes: STO 30 yields "needs SIZE 31", and Σ+ under SIZE 10 reports statistics registers R11 to R23. Indirect uses are listed by line rather than counted.

For the generator itself, a test should check a few things. A row with both register and sets-size fails with the "says again" message. sets-statistics=foo fails as an unknown mode. A bare sets-statistics is rejected as taking a value. Emitted records carry the new trailing fields with their defaults when no fact is given.